Today, skipping the ACK wait for a frame means setting a sticky flag on the command session before sending, and the next send quietly clears it. That hidden state is easy to get wrong: a caller can forget to reset it, or another send can consume it first. The choice should travel with each frame's own send request. The `SendTCP` name should also become something cleaner.

Right now `CommandSession` keeps a `noAckWait` member set through `setNoAckWait` and read back through `NoAckWait`. `SendTCP` copies that member into the queued request and clears it, but only when the frame is non-empty, so an open-only request leaves it alone. The setting therefore belongs to whichever frame happens to be sent next rather than to the frame the caller meant. The poller already has to call `setNoAckWait(false)` defensively before its first request, which shows how brittle this is. I'll drop the member and both accessors and give `send` a per-call ack policy. A bool parameter would also work, but an enum reads better at call sites. An empty frame still gets no-ack-wait false, since nothing is sent to be acknowledged.

Callers that pass only a callback should keep compiling against the new name, so I add a `send(frame, done)` overload that defaults to waiting for the ACK. Every `SendTCP` caller needs renaming, including the tests and the poller. The pump comment still mentions `SendTCP` and needs updating too. Tests should check that a no-ack-wait frame reports success once written, and that the next frame sent afterwards still waits for its ACK.